Two data-driven tests in the formula-generation test class build the same kind of request by hand, copying the fuente, the five grades, the filler settings and the required nitrogen text "210" field by field. The copies have already drifted: the raw-materials reason test never sets the filler maximum and relies on whatever default the request type has. I want both tests to build their requests one shared way, so a new field or a changed default only needs updating in one place and the tests stay consistent.

Today the first test, which checks that CalcularFormula succeeds exactly when the K2O grade is non-zero, fills a PedidoFormula from fuente, grados, maximo and prueba, with textoRequeridoN set to "210". The motivoMateriasPrimas test repeats that block almost word for word, but it sets pruebaRelleno to false and leaves maximoRelleno untouched. Apart from that one field, both are the same construction written twice.

I will move the construction into a small free function in the anonymous namespace, next to Filas, taking fuente, the grade list, the maximum and the test flag, and returning the filled request. I'm passing the filler settings as arguments rather than fixing them inside the function, because the first test varies them through its data columns while the second wants fixed values. The first test then binds the result to a const local. The second passes it straight into CalcularFormula with a maximum of 100 and prueba false. Since the second test now sets maximoRelleno explicitly where it used to rely on the default, I still need to check what PedidoFormula's default is. If it isn't 100, the expected motivo strings could change, and I would rather choose the value on purpose than carry a hidden one. The index access into grados assumes five entries, as before, so every data row has to keep supplying all five grades.

No production code changes. The tests should keep pinning down what they already check: the success flag matching grados[2] != 0, the generated row and desenlace, and the exact motivo text. After the refactor those expectations should still pass untouched. That shows the shared builder produces the same requests the inline code did, apart from maximoRelleno in the second test.